The Jacobian accumulation loop re-checks whether the fit is weighted, and fetches the root-weight span again, for every row inside every block. This is a hot inner loop. The weighted/unweighted decision should be made once per call, with results unchanged for weighted and unweighted fits alike.

Right now, for every row in every block, the loop calls rows_.weighted() and, when that is true, calls rows_.root_weights() again just to read one element. It then scales row_jac and the residual by that root before add_row. The work itself is correct. The cost is that the branch and the span lookup repeat per row in the innermost path, and the mse change elsewhere is addressing the same per-row weight test. I'll take the span once, before the block loop, as a const std::span<const double>. Emptiness then tells me whether the fit is weighted, and I index root[k] directly.

This assumes root_weights() returns an empty span exactly when weighted() is false. That probably holds, but it needs checking. I'm keeping a single loop with a cheap emptiness branch rather than splitting into two loops, because the branch is now trivially predictable. A test should pin down that the normal matrix a and gradient g are identical for a weighted fit, an unweighted fit, and weights that are all 1.